Records in the first-generation model, such as recipes and their sources, are linked many-to-many, but the object context only understands one-to-many pairs. Adding or removing a link must update both sides. Links must survive save and reopen, be dropped when either record is deleted, and return on undo. Without this, libraries using that model lose or corrupt their links.

Today addRelatedObject and removeRelatedObject in ManagedObject assume the inverse is a to-one key. They call setRelatedObject on the other object with the inverse name, or clear it only if it points back to this object. For a many-to-many relationship the inverse is itself a list, so that path does not fit. I plan a private setManyToManyLink helper that updates both m_toMany lists together. It does nothing when the destination entity or context does not match, or when the link already has the requested state, so a repeated add takes effect once. It also marks both records changed so the join-table owner rewrites its rows at save. The comments on the two public methods change to "and the inverse" to reflect this.

Deletion is the harder part. With many-to-many inverses, cascading from one record to the other can come back to the record being deleted. I add an m_beingDeleted flag so deleteObject stops on re-entry. Creating the join table, and loading it from the owning side, happen in the context. The test should cover add/remove symmetry, persistence across reopen, unlinking on delete, undo restoring both lists, and an empty join table after the last link is removed.